When the link to the server drops, or the server stops answering, the ODBC connection behaves badly. Each later call waits out its full time-out again. A failed batched request is retried text by text or call by call, so the waits stack up. And the connection never recovers: once it is dead, it stays dead until the program restarts. What's wanted is this: the first call that meets a lost link fails and says so, the rest of that user action fails at once without waiting, and the next action quietly reconnects with the same values and settings. Nothing is resent automatically.

Right now the constructor of OdbcConnection does everything in one go. It allocates the environment and the connection handle, sets the login and connection time-outs, builds the connection text, calls SQLDriverConnectW, blanks the text, and marks the handle connected. Neither the ConnectionValues nor the OdbcOptions are kept. So if the driver later reports the connection dead, there is nothing to reconnect with. I'll store values, options and timeoutSeconds as members. The handle-making part moves into a const connect() that returns a fresh OdbcHandle, and the constructor calls it once. timeoutSeconds is now set in the initializer list and read inside connect(), so I need to check that the members are declared in an order that initializes them before the body runs.

The base Connection gains resumeLink, lose and onLink. These need two hooks from the back end. linkGone asks OdbcDiagnostics::connectionDead about the current handle. reopen builds the new handle first, so a failed reconnect leaves the object as it was. Then it clears prepared and asked before replacing connection, because those statements belong to the old session and have to be freed before their connection is. parameters also has to go through resumeLink and onLink. That means it can't stay a virtual override here, so the body becomes readParameters.

The waiting comes from the fallback paths, which treat every failure alike. In openTexts, any Failure sets failed, and the code then runs the first unhanded text on its own. Against a dead server that is simply another full time-out. I'll keep that fallback for ordinary failures. When LostLink::isLost says the failure is a lost link, though, I'll remember it and rethrow it once the statement's scope has closed and asked has been cleared. request swallows its Failure and then calls alone for the read at `at`. I'll keep the failure, and when it is a lost link I'll write it into that outcome directly instead.

batchOf currently turns every Failure into nullopt, which makes the procedure run alone, and that would just ask the dead server again. It will rethrow lost-link failures. In together, I catch that rethrow. Nothing of the current request has been sent at that point, so the failure goes on outcomes[next] and failRestAfterLostLink spreads it to everything after. The outer loop also checks failRestAfterLostLink before each new request. That way, a lost link found in request or markedRequest stops the remaining calls from going out at all.

There are some edge cases to watch. A refusal that is not a lost link must behave exactly as before: a failing SELECT still retries alone with its own failure, and a procedure whose list cannot be read still runs as execute runs it. The connection text still holds the password and is still blanked after the connect. The failure handed to connectionFailure is still given values.password, as before. markedRequest's own failure handling should probably also be checked for the same lost-link case.

Tests should pin down several things. A lost link in openTexts throws once, without a second attempt at the unhanded text. In together, when a lost link hits mid-batch, the affected call and every later call carry that same failure and none are sent. A lost link raised while batchOf asks for a parameter list fails the whole request unsent. reopen clears the kept statements and swaps in a working handle. And a plain server error still falls back to running the call alone.